Queue 1, the Guia 1 pending-documents queue, mishandles print trouble. When a print produces no paper, the same first pending entry is picked again on every run. Nothing tells the operator why the queue is stuck or how many documents are waiting. If a print works but writing its "printed" mark fails, the entry can print twice. An entry that queue 2 or a double-click has already printed meanwhile can also be printed again.

Wanted: failed entries stay listed with the reason they failed, and the rest of the queue keeps printing. A print that worked is never repeated. The screen shows why the queue cannot print.

Right now `print(Entry&)` returns a bool, and the automatic timer and the double-click call `markPrinted` only when it is true. The listing always takes row 0 of `m_pendentes` as the current entry. So one failing document blocks everything behind it, and there is no record of why it failed. A mark that throws after a successful print leaves the row pending, and the next tick prints it again. Nothing re-reads the entry before printing either. Queue 2 or the double-click (the question dialog stays open while the timer runs) may already have printed it.

I'll give the header the same shape queue 2 is getting. That means a `PrintFailures` member, which annotates rows with a "Falha" column and holds failed entries back, and an `UnmarkedPrints` member for prints whose mark is still owed. `print` becomes `print(Entry&, bool marks)` returning `PrintOutcome`, and it marks at once when the print worked. I'm adding `retryMarks` to run before anything prints, `stillPending` to re-read the entry, `firstPrintableRow` to skip held-back rows, and `statusLine` plus a `statusChanged` signal for the UI. I prefer this to retrying a failed entry in place, because that is exactly what blocks the queue today. Sharing the two helper types with queue 2 keeps the semantics the same.

Edge cases:
- If every row is held back, the current `Ordem_Bandeli` must clear and the print timer must stop.
- A template saved again should release its failed entries.
- A reprint from the printed list must not mark anything, so it passes `marks` as false. A `retryMarks` exception there must still resume the timers.

Tests should cover these points:
- A failing entry is skipped in favour of the next one.
- A failed mark is retried before the next print and never causes a reprint.
- An entry printed elsewhere triggers a notice and no print.
- The status line empties once a print works.